On days when local clocks change (daylight saving), the kline time guard works out the last trading-day switch before a record's receipt from time elapsed since local midnight, not from the wall-clock time. Near the switch this can pick the wrong day and wrongly pass or hold back far records. It should judge by the local clock time.

In `admitsFar`, for records whose `ahead` is negative, I build a local `date_t` for `r.received` and measure the time of day as `r.received.sec` minus `getMidnight().sec`. That number goes to `timepolicy::afterTradingDaySwitch`, which probably expects the wall-clock time of day. On a day when the UTC offset changes between midnight and the receipt, elapsed seconds and clock time differ by the shift. A receipt close to the switch hour then lands on the wrong side of it, so `switchDay` becomes the wrong day and the `switchKey` cut-off moves by a whole trading day.

The local `date_t` already holds the broken-down `hour`, `minute` and `second`. I compute the time of day from those, so the subtraction, the cast and the extra `getMidnight` call go away. I will not adjust the elapsed-seconds figure by an offset difference, because that would copy the calendar logic by hand. `switchKey` still comes from `switchDay.getMidnight()` as it does now. A test should take a receipt just before and just after the switch time on a day the clocks change, check that `switchDay` follows the clock, and confirm that ordinary days behave as before.